The template painter still needs the view's live rectangle tracker to draw the selection frame and its handles. That ties sheet drawing to the UI, and the tracker style is fixed in code. I want the painter to draw the selection outline and resize handles on its own, from a device rectangle, a style and a choice of which handles to show. The style should then come from the settings.

This file already has the handle geometry. TrackerHandleSize caps the handle at nMax or a third of the rectangle's smaller side, whichever is less, and TrackerHandleRect places handle 0 to 7 around a rectangle. What it lacks is something that draws with them. I am adding a free function that takes a CDC, a device rectangle, the tracker style bits, a handle mask and a maximum handle size. The painter can call it and hand back the rectangle through its optional return, and the view copies that into tracker.m_rect.

The rectangle is in device units, but the DC the painter gets probably has a template mapping mode. So I save the DC, switch to MM_TEXT with zero window and viewport origins, and restore it at the end. Restoring also puts back the selected pen and brush. I construct the pen before SaveDC so it is destroyed only after RestoreDC has deselected it. I normalize the rectangle so an inverted one still draws correctly. Style bits 1 or 2 draw a frame with a null brush, dotted when bit 2 is set. Bit 8 draws the filled handles. Other style bits are not drawn by this function. A handle is skipped when its bit is clear in the mask or its rect is empty, which covers tiny rectangles and the default case. Tests should check the frame and handle placement for normal, inverted and very small rectangles, and check that the mask is honoured and the DC mapping is unchanged afterwards.